When the chart's legend labels come out long, as in translated languages, the legend can run past the chart's right edge, and its entries can overlap. Separately, the value written for the highest point near the top of the chart can sit over the legend row. The chart test even exempts one value, " 2722", from staying clear of the legend. In every language the legend should stay inside the chart frame, taking a second row when one row is too wide. No value text should ever be drawn over the legend.

Today the legend places its markers by counting characters, 100 chart units a character plus two more an entry, with every entry on one row at a fixed height. Nothing looks at how wide a label actually is in the chart's font. Wide scripts or long translations can therefore push a label into the next marker or beyond the right edge. The value texts are placed independently. The first value at a club goes to its usual place at a top of -5200. The test's allowed room starts at -5390 plus one text height, below the legend's single row. The test has had to skip the room check for " 2722", and that shows the value already reaches up into the legend's band.

The other half of this work reworks the legend layout to take measured widths and a line height. It keeps the usual character-count places where labels fit and moves a marker just clear of the previous label where they don't. When a single row would overrun, it falls back to two rows starting at the chart's top edge, and it reports the legend's bottom. I prefer this to shrinking or truncating the labels, which would make translated charts hard to read. It also leaves English charts exactly where they were. The value placement then has to treat that bottom as its ceiling, so a value never starts above the legend.

In this test file that means two things. The existing four-series test loses its exemption, and every value must fit in the room under the legend's one row. The expected position of the first value at the last club becomes the larger of -5200 and the room's top. If the text height puts the legend's bottom below -5200, the value is pushed down just far enough. The following values still stack one text height apart under it. The checks that no value overlaps another, and that the print buffer places values identically, stay as they are.

I also want a test for the two-row case that runs through the real translation path. I'll add a small translator that claims to be non-empty. For the "PlotSeries" context it returns each source text three times, joined with spaces. Other contexts get nothing. I'll install it only around drawing the frame and the four series, then remove it before asserting, so no other test sees it. Each series gets the values 30, 10, 20, largest at the first club, so the values sit at their highest where they meet the legend.

The assertions read each series' first circle and first text as its legend marker and label. The label must start with one of the English words, which confirms it is one of the legend's labels. Exactly two distinct marker heights must appear. Each marker box of 140 by 140 around its centre, and each label box sized by the surface's text width and height, must lie inside the rectangle from -500, -5500 sized 10000 by 6000. None may intersect another. The legend's lowest edge must stay above -5000, so the plot area is untouched.

Finally, there must be exactly twelve value texts, four series at three clubs, and every one must start at or below the legend's bottom, with a tiny tolerance. I need the algorithm header for std::max and the QTranslator header. The window-level tests elsewhere probably check the same clearance against real fonts and PDF output in each installed language, which this unit test can't do alone.